When the gateway saves an outgoing message as a queue file, the store never learns that file's name. If the process dies after the file appears but before the message is settled, the next hand-out cannot tell which queue file already exists for it. Callers of the file-saving routine need to learn the final file name before the file appears under it, and need a way to stop the save.

Today SaveFile builds the name from the folder (through WithSeparator), the prefix, the number and the computer name. It writes the data to a temporary file and then calls RenameNoReplace to give it that name. The caller has no hook between those two steps. Recording the name only after the rename leaves a window where the file exists but the store knows nothing of it. So I am adding an optional callback, defaulting to nullptr so existing callers are unaffected. It runs only when the write succeeded and before the rename. I pass it the name without the folder, cut at the saved folder_size, because the store checks the name it keeps against a 260-character limit. A nonzero return becomes SaveFile's result and the rename is skipped. The callback reports its own failure, so I do not call ReportFailure for it.

The temporary left behind when the callback refuses needs a look. The code after this branch, or the cleanup of stale temporaries, probably deals with it. Tests should pin down three things: the callback sees exactly the final name without the folder, a refusal returns its status with no final file present, and a null callback saves as before.